ServerLink::query reads its result rows with its own loop, which copies code that already lives with the table code. The two copies can drift apart. The query result should be read the same way everywhere, through the one helper. Callers should see no difference.

Today ServerLink::query prepares and runs the statement. It then counts the columns from q.record() and walks q.next(), putting each row into a QVariantList. The table code probably already has this loop as TableDetail::takeRows in TablePrivate.h. I still need to check that takeRows takes a QSqlQuery and returns QVector<QVariantList>, and that it reads columns the same way. If it does, query can return TableDetail::takeRows(q) directly. The QSqlRecord include is then no longer needed here, and TablePrivate.h is needed instead. I keep the prepare and run steps and their "vendrix_meta" label exactly as they are.

I am not adding a new shared header. Pulling in the table code's private header is the least code. The cost is that ServerLink now depends on a detail header. An edge case to keep: a statement with no result set should still give back an empty vector. A test should pin that query("SELECT 1") returns one row holding 1, since the retry in logIn relies on that call.